Running `nodes` or `log-export` against a readings log leaves `-wal` and `-shm` files next to the database, even when no writer has the log open. A read-only inspection should not change what sits in the directory. Users copy, archive or sync these log files, and stray sidecars get in the way. The readers should leave nothing beside an idle log. They must still see every row that a running writer has already committed, including rows that so far exist only in its WAL.

Today `LogNodes` opens the log with `ReadingsLog::Open(db, ReadingsLog::Mode::Read)` and calls `Nodes()`. The export path probably opens the log the same way. Opening a WAL-mode SQLite database in the ordinary way probably creates the `-wal` and `-shm` companions, and they stay behind after a one-shot command exits. So a harmless query against an idle log changes the directory.

I want a separate open mode, `ReadOnce`, for commands that read once and exit. `nodes` and `log-export` switch to it. I am not changing `Read` itself, because other callers may hold a long-lived reader and rely on its current behaviour. Inside `ReadOnce` I need to check whether a writer is active. If none is, the database can be read without creating sidecars. If a writer is running, the reader has to go through the existing WAL, or it misses committed rows that have not been checkpointed yet. I still need to look at the `ReadingsLog` open code to see how best to detect that case. The export command needs the same mode swap as `LogNodes`.

The test should cover both situations for both commands. First, it writes three samples for one node, closes the writer, and runs `nodes --json` and `log-export --csv`. Each must exit 0 and report three samples ("\"samples\": 3" and "3 samples written"), and neither may leave `Db()-wal` or `Db()-shm` behind. Second, it removes the database, opens a writer, commits three samples, and keeps the writer open while both commands run. Both must still report all three samples, which proves they read the committed rows from the writer's WAL.